Each stress class's yearly row update convolves over the whole padded grid. That is true even for classes whose spread never reaches most of it. The table lookup in the expectation also steps through the fine table q points at a time, which wastes cache. I want a class's growth, mass and expectation to touch only the nodes it can actually reach, and to read the table contiguously. The results should not change.

Right now BuildStateGrid works out a padding for each class: ten standard deviations of the period's spread plus the kernel's reach. But it keeps only the maximum in the grid's padding. ClassRow::Grow then clears scratch across the full row and convolves over all n nodes, and Mass sums the full row. For narrow classes that is mostly zeros. Expect reads table.values at stride q from base, so every node lands on a different cache line. I'll store the per-class figure as StressClass::padding before taking the max. ClassRow can then derive the window [lo_, hi_) from grid.padding − class padding up to the top of the range plus the class padding, capped at grid.nodes. Grow's fill and loops, and Mass, will keep to that window. Outside it the row must stay zero. That needs a look in Start, and also in any other code that reads the row.

For the table, I'll regroup the values after they are filled. Each phase p holds values[j·q + p], so a node's lower and upper points become contiguous arrays indexed by j. BuildPhases runs after the detectable and failed tables are computed, using size.tableSubdivision. The upper point uses base + 1, which can wrap to the next phase. A reader built from base % q and base / q for the lower point, and (base + 1) % q and (base + 1) / q for the upper, handles that. Tests should check that Mass and Expect match a full-row reference, including the case where the wrap happens at base ≡ q − 1.